When the microphone or other recording input is unplugged during a take, the take should end right away. The microphone controls should say the input is gone, and what was sung up to that point should still be mixed. Today nothing handles this. Separately, when the service registration after an upload fails without an answer, or is cancelled, the user should be told the file was uploaded but not registered, and the upload flow should still finish normally.

Today the window has no path for an input that disappears mid-take. The player commands cover only recording done and recording failed, and ShowMicrophone only knows "off" or level plus on/muted. I will add an OnRecordingInputGone handler, reached through a new player command. It checks IsRecording and InputGone, sets an m_micGone flag, refreshes the microphone display and calls ToggleRecording, so the take ends through the normal done path and is mixed. While m_micGone is set, ShowMicrophone shows "gone" and forces the mic off, and ToggleMute refuses to act on the microphone. The flag is cleared in StartRecording and in PlayCurrent when no take is running, so it lasts only until the next take or song. Tests should pin that the "gone" look persists across a song change during recording and is cleared afterwards.

For uploads, the completion lambdas currently ignore cancellation, so a cancelled registration never reaches ShowUploadComplete. I will route both the reply and the cancel through OnUploadRegistered and OnRelayRegistered. CancelledRegistration builds a failed reply for the cancel case. NotRegisteredText keeps the service's own words when it answered, and otherwise says the file is uploaded but not registered.